The archive test and the read tests each scan the state directory by hand for kept raw-data files. The two copies differ: one sorts and tolerates a missing directory, the other does neither. Both should find the files the same way, so results are stable.

In the archive test, AnUnusableArchiveNeverCostsTheRead collects the kept files itself. It walks state + "/travimo" with a plain directory_iterator and gathers entries with the ".dat" extension into a vector of strings. It does not sort them. If the directory is missing, the iterator throws instead of yielding an empty list. The read tests have their own RecoveryFiles helper that does the same walk, but with an error_code and a sort. These two copies can drift apart. I'm moving that logic into a shared KeptForRecovery(stateHome) in the common test header. It returns sorted strings, not fs::path, so callers can hand entries straight to HasSubstr and RunCli, and can append ".json".

With the shared helper in place, this test just calls KeptForRecovery(state). Its assertions stay the same: exactly one kept file, its path named in stderr, and parsing it reproduces the demo output. If the directory is absent, the size assertion now reports the failure instead of an exception escaping. The header needs <algorithm> for the sort. In the read tests, the `.string()` calls on kept entries go away.